Several test files each open a pseudo-terminal by hand with the same five-line posix_openpt/grantpt/unlockpt/ptsname sequence and a manual close at the end. Some of them define their own slightly different helper struct. I want one shared way to get a real terminal for tests, so the setup is written once and the master end is always released.

Right now the device-access test opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It asserts each step, takes ptsname as the path, and calls close(Master) as its last statement. If an assertion fails partway through, the test returns early and that close never runs, so the master fd leaks. The same block is copied into the program, serial-port-info, comm-control and port-select tests. Two other files each define a local TPty struct. One of them adds O_NONBLOCK and has a HangUp method.

I'll put a single RAII type, TPtyMaster, in a shared pseudo_terminal.h. Its constructor takes optional extra open flags so the non-blocking variant can derive from it. It exposes Master and Path and has a Close method. The destructor closes the master, so no test needs a manual close any more. Tests check that Path is non-empty in place of the separate return-value asserts. In PortSelectTest the member replaces `int Master` and TearDown stops closing it. The local structs become an alias or a subclass, and HangUp forwards to Close. The tests' expectations stay as they are. I should make sure a failed open leaves Path empty so the assertions catch it.